When every connection slot is taken, a newcomer pushes out whichever network and address holds the most. A site of many hosts in one /24, each still actively sending its request, is cut off ahead of lone strangers that have sat idle since accept or trickled a byte now and then for over a second. And when nearly every slot already holds a whole request, a newcomer cuts off the one client still sending instead of waiting. Connections that show no progress should give way first, and newcomers should wait briefly rather than cut off a live reader. The per-source count table should also stay fast whatever addresses clients connect from.

Today the slots choose whom to evict by weight first. Within the heaviest network and address, a connection that has already been answered and is only draining goes first. After that, within it, comes the connection quiet for longest. `HasRoom()` and `MakeRoomWithinSource(source)` take no time argument, so neither can tell a reader that stopped long ago from one that sent a byte a moment ago. As a result, twelve hosts in one /24 each sending a request in parts lose to four strangers alone in their /24s, even when those strangers have done nothing since they were accepted.

My plan is to rank by progress before weight. Answered drainers still go first. Next come readers that have shown no progress for a while: either nothing received for `kQuietMs`, or still reading a request after `kReadingMs` on the connection, which catches the byte-every-so-often trickler. Everyone else follows. Within each group the existing rule stays as it is: heaviest network and address, then quiet for longest. I don't want to judge by byte counts, because a peer that sends all but the last byte and stops must not outrank one still sending. That also means a stranger as fresh as the site is still weighed by network, so the site gives way in that case. To decide this, the calls need the current time, so `HasRoom` and `MakeRoomWithinSource` both take `now`.

The second gap is a newcomer arriving when almost every slot has its request in hand. Evicting the one reader still sending is the wrong trade. I'd rather the newcomer wait in the listen queue. I'll make `HasRoom(now)` report no room when the readers still sending are at most one slot in eight and none of them is stale yet. A `RoomWakeAt(now)` gives the time the earliest such reader will go stale (last byte plus `kQuietMs`), or -1 when nothing is waiting. With 16 slots, one or two readers wait and four do not. Once `100 + kQuietMs` passes, a reader that last sent at 100 gives way. The keeper's accept loop probably needs to stop accepting while there is no room and arm its timer from `RoomWakeAt`. I still need to look at how it does that now.

`SourceCounts` uses a fixed multiplicative hash. Addresses picked to share one home pile into a single long probe run, and every connection looks its source up again each time. I'll seed the hash once per process with `getrandom`, falling back to the clock and an address when the pool isn't ready, and mix it with the MurmurHash3 finalizer. I'll also split the table into stable entries indexed from the probe table. `Add` then returns an `EntryIndex` that stays valid while the source holds any connection, so a connection can read `CountAt` without a look-up. `LongestRun` is there for tests.

The existing tests change only mechanically: the harness's `Connect` passes its `now` to `HasRoom`, and the source-cap tests pass 0 to `MakeRoomWithinSource`. New tests need to cover three things. First, the three stranger cases: idle since accept, trickling on an old connection, and fresh. Each should show exactly four evictions landing on the right side. Second, the in-hand/reader mixes for both `HasRoom` and `RoomWakeAt`. Third, 512 addresses that all share home zero under the old hash should give a longest run under 48, and entry counts should stay right as sources are added and removed.

The edge cases are bounds exactly at `kQuietMs` and `kReadingMs`, which the tests hit exactly. A stranger with no byte after accept must count as quiet from its accept time. An entry must stay put while its source still holds a connection.